Every view that shows a styled text label builds a plain QLabel by hand: font via Fonts::rounded, foreground role, alignment, word wrap and sometimes plain-text format, in five or six separate calls. The sets of calls drift apart between views. One is missing the plain-text format that another has. Labels across the app should be declared from a single style description so they stay consistent and are easy to read.

In AppPickerGrid the empty-state label starts as a bare QLabel on the viewport. The constructor body then sets alignment to centre, word wrap on, plain-text format, the PlaceholderText foreground role and a rounded 13-point Medium font. The same kind of sequence appears in FolderNameHint, AppearanceSettingsView, FoldersListView and DockExtensionRow, with small differences. Some set plain text and some don't, and the alignment is sometimes set and sometimes left at the default. I want a TextLabel that takes a Style aggregate of points, weight, role, alignment and wraps, so each site states what it needs in one designated-initializer expression. I prefer that to a free helper function like the one in FoldersListView, because a named style type documents itself and defaults what isn't given.

Here the label moves to TextLabel with 13 points, Medium weight, PlaceholderText, centre alignment and wrapping, and the Fonts include gives way to the TextLabel one. Contents margins and the initial hide stay as they are. I'm assuming TextLabel always uses plain text, which would keep the setTextFormat call this grid had. That still needs a check in TextLabel itself. A test should confirm the empty label keeps its font size, weight, palette role, centring and wrapping, and renders markup characters literally.